Arithmetic failures in the expression engine are described in two ways. The checked complex library has its own fault enum, and a separate switch maps each fault to a hand-written ExprError number and message. Failures should use one status type from the library up to the thrown error, so these two descriptions cannot drift apart.

Today this file defines RaiseFault, which switches over Fault. It returns on None. It throws ExprError with kDivisionByZero and the text "Division by zero", or with kOverflow and the text "Overflow". The Unary and Binary helpers pass each library result through it. That switch is a second copy of knowledge that belongs with the error type, and ExprError stores only a bare number. Since the complex library is moving to EvalStatus and ExprError is being rebuilt around a status, I am deleting RaiseFault here. The helpers will instead call RaiseOnError, which lives next to ExprError and throws only when the status is not Value. A local replacement switch would keep the duplication, so I am not writing one.

Any other caller of RaiseFault, or any other user of Fault, still needs a look and must be moved over. Tests should check three things. Division by zero still throws with Number() equal to kDivisionByZero. Overflow still gives kOverflow, and IsArithmetic() is true for both. Successful operations throw nothing. The message text now comes from EvalStatusMessage, so I should check whether any test depends on the exact old strings.